When the program runs in the SDL window, it cannot read the keyboard. Reading the full key state always gives back an all-released keyboard. So games that poll keys by scan code, and the immediate-mode console that a stopped run is meant to open, get no input. Frames are also shown as fast as they are drawn, and nothing holds a game's drawing loop to the monitor's refresh, so games run too fast.

The wanted outcome: the windowed host reports real key state only while its window has focus. Frames should appear no more often than once per refresh. The host should also give a system-clock tick count next to the monotonic one.

Today SdlHost::ReadKeyState clears the 256-byte state and returns true, and nothing else. Any program that reads the keyboard as a whole device sees every key up, even while KeyDown answers per virtual key from SDL. Programs index that state by PC set-1 scan codes. SDL reports USB usage numbers. So I need a translation from SDL_Scancode to set-1 codes. I'll build it as a constexpr table over SDL_NUM_SCANCODES, with 0 for keys that have no set-1 code. Extended keys such as the arrows, Home, Right Ctrl and keypad Enter take the 0x80-offset values (200, 199, 157, 156 and so on), so they still fit in a single byte index.

The device is meant to act like one that is acquired only while its window is in the foreground. So ReadKeyState returns false if there is no window. It pumps events so SDL's keyboard array is current, and returns false again if the window lacks SDL_WINDOW_INPUT_FOCUS. Only then does it set 0x80 for each pressed key that has a mapping. The state is zeroed first in every case, so callers never see stale bytes. Some edge cases need care. Both Backslash and NonUSHash map to 43. The loop is bounded by both the count SDL reports and SDL_NUM_SCANCODES. The table covers F11/F12 and the Windows keys, and leaves media keys unmapped.

Frame pacing is the second need. ShowFrame presents immediately. A game that flips in a tight loop runs unthrottled. I'll ask for SDL_RENDERER_PRESENTVSYNC first and fall back to a plain renderer when creation fails. But vsync isn't honoured everywhere, so I'll also pace by the clock in a new PaceFrame called before Present. It behaves like a flip on a flipping chain. If less than one refresh period has passed since the last shown frame, it waits until that period ends. If more has passed, it doesn't wait at all, so a slow game isn't pushed back a further frame. The wait sleeps with SDL_Delay for all but about a millisecond, then spins on the performance counter for accuracy. A lastFrameCounter_ of 0 means "no previous frame", and ShowDisplayWindow resets it so a fresh window doesn't wait. The refresh lookup already lives inside WaitForVerticalBlank. I'll pull it out into RefreshRate() with the same 60 Hz fallback, and both paths will share it.

There are smaller pieces. The host interface gains SystemTickCount, which SdlHost implements as virtualTick_ under virtual time and as SystemMilliseconds otherwise, alongside the existing monotonic TickCount. The header needs declarations for PaceFrame, RefreshRate, the counter member and SystemTickCount. For SdlHost, ConsoleInputPending simply returns true, because a real user may type at any moment. The key_script include supplies the shared scan-code vocabulary the headless host uses for its scripted keys.

The alternative of relying only on vsync is rejected because its presence depends on the driver. Skipping the clock pacing would leave some machines running games at hundreds of frames per second. Holding the window open and pacing by the clock alone would ignore the actual vsync where it exists. Combining both keeps the same pace either way.

Tests should pin down the mapping for representative keys: Escape to 1, A to 30, the Up arrow to 200, Right Ctrl to 157, and an unmapped key to nothing. They should check that ReadKeyState returns false with a zeroed state when the window has no focus or doesn't exist. For pacing, a second frame shown right after the first should be delayed to roughly one period, and a frame shown after a long gap should not be delayed.